The parser test that checks layout guides also walks a table of twelve attribute names through NibConstraintParser::attributeNamed and asserts that "leadingMargin" is rejected. That test therefore covers two unrelated concerns, and its name says so. It also ties the suite to that static lookup helper rather than to parsing behaviour. I want this test to cover only how guides such as safeArea and margins are read, with a name that matches.

Today the test parses "header.top == superview.safeArea.top" and checks that the second item carries Guide::safeArea and NSLayoutAttribute::top. It then checks a margins expression on the right-hand side, and "self.margins.trailing == x.trailing" for the first item. After that it loops over pairs from "leading" to "lastBaseline", comparing each against attributeNamed, and expects attributeNamed("leadingMargin") to be false. The guide assertions stand on their own. The name table is a separate check of a lookup helper, placed in a test about guides, so a failure there reports under a test name that joins two subjects. I drop the table, the loop and the leadingMargin check, and rename the test ReadsGuides. I keep every guide expectation exactly as it is.

I considered rewriting the name loop as parsed expressions inside the same test. That would still mix two subjects in one test, so I leave attribute-name coverage out of this test entirely. The cost is that nothing in this test pins the twelve names or the rejection of "leadingMargin" any more. I still need to check whether another test, perhaps the malformed-expression one, already exercises unknown attribute names, or whether that coverage should go somewhere else. What this test should keep pinning is the guide on the item that carries it for safeArea and margins, and the attribute for safeArea, including margins on the first item.